The GUI tests that drive the form against the inverter simulator can only judge the form from its own widgets. They cannot see what the simulator actually received, which faults it injected, or whether the window stayed responsive while a fault was in play. We want end-to-end tests that check three things under injected faults: which writes reached the unit, how often each kind of fault struck, and that the window never froze. The checks these tests need now live as private copies in separate test fixtures, and they should be shared by every test built on the common fixture.

Today the shared fixture starts the simulator as a QProcess in sim_, builds Form1, and offers waiting helpers and Seen(). Each test then adds its own checks. The identifier link test keeps a local monitoring lambda, which is true when the machine is in ExchangeState::Monitor and Timer1 is active. The configuration test keeps Limits() and Flags() as protected members that read the Text7 grid and the Check2 boxes. Nothing reads what the simulator prints, so a test cannot ask which writes the unit took or which faults fired. That is the missing piece for fault-injection tests, which are coming.

I am moving Monitoring(), Limits() and Flags() into the fixture unchanged, and the two existing tests will call them there. Next I add Responds(). It queues a zero-delay QTimer::singleShot on the form and waits up to 2000 ms for it to run. If a blocking call sits on the GUI thread, the timer never fires and the check fails. Watching some widget instead would not prove that the event loop is still turning.

For the simulator's output I plan to parse its stdout, not add a side channel. The simulator already prints records through FormatWriteRecord, and the new ParseWriteRecord reads them back, so the format is tested in both directions. Fault lines start with "fault ", and I count them by the word that follows. readAllStandardOutput can return part of a line, so I buffer the unconsumed text in simOutput_ and only handle complete lines, up to each '\n'. Whole lines are appended to simWrites_ or counted in simFaults_. Lines that are neither, such as the startup banner, are dropped. SimulatorWrites() and SimulatorFaults() drain the pipe before they return, so callers always see the latest state. These only work if the simulator is started with --log-writes or --log-faults. That still needs a look in how the fixture launches sim_.

Tests for the parser should show that a printed record reads back exactly. They should also show that malformed lines are rejected: an empty values list, a trailing comma, a bad hex digit, a missing ms, trailing text, and a word that overflows 16 bits. The fault list parser should accept comma-separated names and "all", and reject "none" and unknown names. The fault-driven GUI tests can then assert on writes, fault counts and Responds() together.